When the project list switches to another category, sort or search text and the first page of the new choice fails to load, the old rows stay on screen under the new title. The list should drop the outdated rows and show the error overlay instead, and a tap on that overlay should ask again. That way no choice ever appears to show another choice's projects.

Today refreshData stores the new category, sort and search text and always calls pagedList_->beginRefreshing(). PagedList::pageFailed keeps the rows, the footer and the end flag, so a failed first page for a new choice leaves the previous choice's rows visible. To fix this the controller has to tell a pull for the same list apart from a switch. I compare the incoming values with the stored ones before overwriting them. If they match, it stays a plain refresh. If not, it calls PagedList::reload, which marks the rows as outdated in the pager. A failure can then come back as a Cleared decision, and that clears the rows and brings up the error overlay.

The list cannot empty the rows itself. So the controller supplies options.clearRows, which resets the view model to an empty ProjectListModel and holds the view model through a weak_ptr. It also passes itself as options.errorScreen. Because reload checks that clearRows is set, every screen that uses reload must provide it. The overlay's tap has to go through retryRequest, which calls pagedList_->retry() and puts the loading overlay in place of the error one. Tests should check both outcomes. After a failed switch the list shows the error overlay with no rows and no footer. After a retry that succeeds, the rows come back with neither the error nor the loading overlay showing.